Each event class still reports its own classification through separate virtual answers: kind code, channel, filter bits and meta kind. The system messages keep their codes, 11 to 20, in a second table beside the shared list of kinds, so the two can drift apart without anyone noticing. I want every event classified from the one kind the reader read and that kind's row in the shared table. The system-message codes should be defined once, and a mismatch with the name table should fail the build. Summary counts, bank defaults and all output must stay exactly as they are.

Right now `CSystemEvent::kindCode()` looks the status byte up in `SystemMessages`, and each line of that table carries its own code, from 11 for F1 to 20 for FE. The `KindCode` namespace only describes that range in a comment. So the numbering lives in two places, and only the comment ties them together. In the same way, the channel-event constructors count notes and choose bank defaults through the virtual `channel()`. The header is dropping that virtual, and the channel of a channel message will come from the kind row instead.

Now that the codes are computed centrally, the header gives `KindCode::FirstSystem` and the ordered `SystemStatuses` array. A system message's code should then follow from its position in that array, probably through `kindCodeOf`. That makes the `kindCode` column and the `CSystemEvent::kindCode()` override redundant, so I remove both. `SystemMessages` still has to exist, because it supplies the name, the value label and the shape of the value for `buildLine`.

I could index `SystemMessages` by code. But keeping it as a searched table, with a constexpr check that it has one line per entry of `SystemStatuses` in the same order, reads better. It also turns any drift between the two into a compile error. `findSystemMessage` stays a linear search by status, so its behaviour does not change.

For the constructors, I read the channel straight from the status byte with `byteAt(0) & 15`. The low nibble of a channel status byte is the channel, so the result always lies between 0 and 15. That fits the per-channel summary arrays without the old `static_cast<size_t>` of an `int16_t`. It also stops the constructors from relying on a virtual call made while the object is still being built, or on the kind row being filled in before the base constructor returns. One thing still needs a look: whether `byteAt(0)` holds the status byte for a running-status event, where `statusInFile` is false. If the reader keeps only the data bytes in that case, reading the nibble this way would count the wrong channel, so I have to confirm how the reader stores such events.

Other places need to change too. Every caller that asked an event for `kindCode()`, `categoryMask()`, `channelBits()` or `channel()` has to move to the row-based accessors. That includes the JSON writer, which now branches on `kindRow()` and `chunkId`. The reader has to fill `EventOrigin.kind` and `bodyStart` for every event, including RPN and NRPN groups, which now have rows of their own. `EventKind::None` has no row, so anything that looks up a row must handle a null result rather than index past the end of `EventKinds`.

Tests should pin down several things. Each status in F1, F2, F3, F6, F8, F9, FA, FB, FC and FE must map to codes 11 through 20 in that order, and an unknown system status must still give the none code and no name. Note-on and note-off counts should land on the right channel for every channel, including events read with running status. The bank defaults of note-on and program-change events should be unchanged per channel. Text and JSON output for a file with every system message should match the old output byte for byte.